Animate does a full progress-and-frame calculation on every step, even though most steps at ordinary frame rates land inside the frame already shown. We want those steps to cost almost nothing. The shortcut must never leave a frame on screen after its time has passed. This matters most on the awkward cases: a step that lands exactly on a frame's edge or just either side of it, very small steps, and zero-length steps. We need a test that holds Animate to showing, after every single step, the frame that the elapsed time falls in.

Today each step goes through the normal interval path. It turns the elapsed time into a progress value and calls update(). That computes the frame index from the progress and only then returns early if the same frame is still on the same sprite. I plan to override step() in Animate. Once per frame change it will work out how far the elapsed time can run while the shown index stays the same, and it will skip update() until then. The skip also needs the target, the cast sprite and the frame stamp to be unchanged. I keep progressAt() matching the interval's own rule, including its 1e-6 margin before the duration. I also move the index calculation into frameIndexAt(), so that the skip and update() cannot disagree.

The obvious alternative is to store the exact start time of the next frame, duration times (index+1)/count. I don't trust it. Float rounding in t*count can put the step that lands on the edge on either side, and that is exactly where a frame could stick for one step too long. So I shrink the bound slightly and keep it below the end. I accept the bound only if frameIndexAt(progressAt(bound)) still gives the shown index, because the index never falls as time grows. A negative dt, a zero duration, or a frame swapped in by something else must all fall back to update().

The test has to compare against the same reckoning the interval uses. It adds up elapsed time and treats anything within 1e-6 of the duration as progress 1. From that it derives the expected index out of eight frames and asserts on every step, stopping at the first miss. I give it three step patterns: sixtieths of a second, steps that land exactly on the edges between frames, and uneven steps that include zero-length ones. I build the eight frames by repeating the four fixture frames, so a stale frame can't pass as the current one.